The splash and about-box tests run under GoogleTest but wait on asynchronous conditions with Qt Test's retry macros: the splash closing, the credits animation ending, and the about box deleting itself after a click. Outside a Qt Test run, a timeout in those macros probably does not show up as a GoogleTest failure, and it may return early from the test. A hanging splash or a box that never closes could then slip through. I want each of these waits to keep processing events, including deferred deletes, up to a bounded time, and to report a timeout as an ordinary GoogleTest failure.

Right now the splash test checks that the window is still there after 700 ms, then calls QTRY_VERIFY_WITH_TIMEOUT until the QPointer is null, with a 1500 ms limit. The about-box test does the same with a 20000 ms limit for AnimatieLoopt, and a plain QTRY_VERIFY for the box being destroyed after a click on imAbout. These macros fail through Qt Test's own reporting and an early return from the function. That machinery expects a running QTest::qExec, not a GoogleTest TEST or TEST_F. So a timeout would probably either go unnoticed by GoogleTest or skip the rest of the test without a clear failure.

I'll add a small local helper that takes a predicate and a limit in milliseconds. It loops on QElapsedTimer, calling QCoreApplication::processEvents and then sendPostedEvents for QEvent::DeferredDelete. The deferred-delete pass matters because every condition except the animation one is a QPointer going null after a deleteLater, and a bare processEvents call does not reliably deliver those. After the loop the helper checks the predicate once more and returns the result, so a condition that becomes true on the last pass still counts.

Each call site then decides how hard to fail. The animation wait becomes ASSERT_TRUE, because the checks after it (imAbout back at (1,1), lblMedewerking hidden, the screenshot) mean nothing while the animation is still running. The two deletion waits become EXPECT_TRUE, so the rest of each test still runs. The final wait gets an explicit 2000 ms limit. The tests should still show the splash alive at 700 ms and gone within the limit, and the about box gone after the click. The 20000 ms limit is generous, but the loop ends as soon as the animation stops.